Starting Zelvar a second time launches a full second copy, with its own window, tray icon, hotkeys and written files. A second start should instead leave the running copy in charge, bring it forward, and end without showing or writing anything.

Today the application window's class name, L"ZelvarApplication", lives in an anonymous-namespace constant in this file. Nothing outside the file can see it. The start-up code needs that exact name so it can find an already running copy by window class and title, and it has to do that before Initialize creates anything. Typing the string out again in a second place would let the two names drift apart, and then the check would quietly stop working. So I'm moving the name into the Application class as a public static constexpr, kWindowClassName. Initialize will build its WindowClass from it, and the start-up code will pass the same constant to the single-instance check. Setting the icon, creating the window and positioning it all stay as they are.

Elsewhere, the program's entry must set the title before the check runs, since the check uses Title(). If another copy is found, the entry brings it forward and returns 0 before common controls, tray or hotkeys are set up. A test should start a second copy while one runs and confirm three things: the second one exits with code 0, it creates no window, and it writes no files.